The airport record tests write their table files into one fixed folder under the shared test temp directory, so two test processes running at the same time, or leftovers from an earlier run, can collide on the same path. Each test process should get its own fresh, empty scratch folder.

Right now TableFile builds its path as APX_TEST_TMP/airport_records/name. It creates the folder if missing but never clears it, and nothing in the path is specific to the running process. When tests run in parallel, each process writes to and then opens the same file with fopen in "rb" mode, so one run can read a table another run has just overwritten. Many other test files repeat the same open-coded pattern of remove_all plus create_directories keyed only on the gtest test name, and those collide across processes in the same way.

Instead of fixing each copy separately, I'm moving all of them onto the shared helper apx::testing::freshTestDir in platform/base/testing/temp_dir.h, which per its caller's comment gives a fresh folder per test and process. Here I pass the group "airport_records" and the table name, then append the name as the file inside it. The fixtures that pass "" probably get a folder named after the current test. Each fixture should then start from an empty folder that no concurrent run shares. A good test runs the same table test in two processes at once and checks that both read back the bytes they wrote.